Two things go wrong around log replay. When I paint coverage live and then replay a log, the strip I already painted should stay on screen as a finished strip, and the first replayed fix should not be joined to my last live fix. Also, closing a document leaves its logged tracks behind in the shared list of logged tracks, so a later document sees stale entries. Both should be fixed.

Coverage painted in flight builds up as strips of position pairs, which the test fixture reads back through Strips(). My guess is that starting a replay either throws that open strip away or carries on extending it, which would draw a bridge from the last live fix to the log's first fix. Neither is right. The open strip should be closed where it is, and the replay should start joined to nothing. I don't want ResetCoverage() at the start of a replay, because that would wipe work the user has already done. Closing the current strip keeps it and still breaks the chain. The test paints positions 50 and 51 with PaintCoverage(true), checks that one strip {50, 51} exists, replays a two-fix log, and expects the earlier strip to come first and unchanged, followed by the replay's own strips, {0, 1} and {1}.

CLogViewTracker is a singleton, so the logs added while a document is open outlive the CVelmoraDoc that added them. The document's destructor should empty that list. The test adds a log, builds a CVelmoraDoc in a scope and lets it be destroyed, then calls Rewind() and checks AtEnd(). I still need to look at whether other code relies on the list surviving past the document.